When the payment form proposes a cash-order number, storing the payment never takes that number from the year's counter. The next payment, or another desk, is offered the same number again. If another desk issues that number while the form is open, the payment is still stored under it. A number typed over the proposal must not touch the counter. Each proposed number should be issued once and recorded with the payment.

Today `propose` fills `p.document` by reading the year's parameter straight from `session.params()` when PrintCashOrder is set. `enter` then stores the entry exactly as the user left it, and nothing in it advances the counter. So every proposal shows the same number until something else moves it. The number is also only a snapshot from when the form opened, so a second desk can issue it in the meantime. I want the counter handled in one place, so `propose` reads it through `DocumentCounter::next`. Inside the existing WriteScope in `enter`, if the entry's document (trimmed) still equals the proposed one, I reread the counter, store that fresh number and set the counter to number + 1. All of this runs in the same write transaction as `Payments::store`.

I don't advance the counter at proposal time. A form that is cancelled, or a payment stored with a typed-over number, would then burn a number. A typed number and an empty proposal leave the counter alone. Because the stored number may differ from what the form showed, `enter` has to report it, so `Outcome` gets a `document` field copied from the stored entry. Printing needs that value. The test should pin three cases: the plain proposal of 15 is stored and the counter becomes 16; another desk moves the counter to 16 meanwhile, so 16 is stored and the counter becomes 17; a typed "А-12" is stored as typed and the counter stays 15.